In `slashError`, the local that holds the text after the slash is named `prefix`. That is confusing, because "prefix" could as easily mean the address part before the slash. The name should make clear it holds the prefix length, with no change to behaviour or messages.

`slashError` returns nothing if the entry parses as a `CIDRBlock`. Otherwise it finds the first slash and takes everything after it into a local called `prefix`. If that text has no further slash and the part before the slash is an IP literal, it reports an invalid network prefix and echoes the text back. In every other case it falls back to the URL-path hint. The logic is fine. The trouble is the name: `prefix` sits right next to `entry.substr(0, slash)`, which is the address, and a reader can easily take one for the other.

I am renaming the local to `length`, since it holds the number after the slash. I am keeping the user-facing wording "Invalid network prefix “/…”" exactly as it is. This is a local rename only, so nothing outside this function should need to change. Any existing tests that check the exact message text for a bad prefix length, or for the URL-path hint, should keep passing unchanged. That is what confirms the rename has no effect on behaviour.